The panes under settings::panes take their operation cell, status cell, pane operation type and pane inputs from the settings_app namespace. That ties every pane to the app shell's namespace, and several headers need forward declarations back into it. These types should belong to the panes layer so that panes build against their own vocabulary.

Today TimeDatePane::attach takes settings_app::PaneOperationCell and settings_app::OperationStatusCell. The filter passed to operations_.take is typed on settings_app::PaneOperation, and boxed_pane reads a settings_app::PaneInputs. The power, display, network, sound and bluetooth panes follow the same pattern. Some of their headers forward-declare settings::settings_app::PaneInputs just to name it in their pane-table function. So the panes layer depends on the app layer for types that only describe how a pane is driven, which is the wrong direction.

I'll spell these names as panes::PaneOperationCell, panes::OperationStatusCell, panes::PaneOperation and panes::PaneInputs in this file and its header. I'll do the same in the sibling panes and drop their settings_app forward declarations. I'm not keeping aliases in settings_app, so anything still using the old names has to be updated too. That probably includes the shell's pane table and tests, and they still need a look. Behaviour should not change: the take filter still keeps only actions::TimeDateOperation, and boxed_pane still watches org.freedesktop.timedate1 on the system bus. The existing pane tests compiling and passing against the new names is the check that matters.